When recording to a WAV file, a failed or short write of the initial header goes unnoticed. The recording then carries on as if nothing were wrong. It should be treated as a write failure like any other, so the user learns the output is bad instead of getting a silently corrupted file.

In recordMode the placeholder header from wavHeader(format, 0) is written with std::fwrite, and the return value is ignored. The writeFailed flag is declared later and starts out false, so only the audio writes in the drain lambda can set it. If the header write comes up short, the audio lands at the wrong offset. The header that is probably rewritten at the end with the real sizes would then overlap the start of the audio, leaving a file that looks valid but isn't.

The simplest fix is to start writeFailed from the header write itself, comparing fwrite's result to header.size(), rather than adding a separate early return. That way whatever already handles writeFailed after recording covers this case too, though I should confirm that handling reports the error and returns nonzero. The old `writeFailed = false` declaration has to go, since it would redeclare the flag. A test would force a short header write, for example to a full device, and check that recording reports failure.